When I right-click an object on the ID card designer, the Object menu needs to fit the object that was clicked. Its item states should follow that object: border, alignment, transparency and barcode. The stretch tick on a logo has to show that logo's own setting and not the one from whatever logo was handled last. The usual double-click command for that kind of object should appear as the default item. Right-clicking empty card space should bring up the card's own Pointer menu. This matters now because the tools and menus have moved out of the window into separate pieces.

The window no longer builds its menus and tool bar itself. The construction now creates a DesignTools object and presses the Pointer tool, and an action table builds the menus. What the window still needs is one entry point, called with the clicked control, that prepares the shared methods menu and pops it up. I'm adding showObjectMenu(DesignControl*). It routes through the existing updateMenu helper and menuAction lookup so the enabling and checking logic stays in one place.

Behaviour depends on the control's kind. With no control, the menu is the card's own: updateMenu gets "Pointer", the flags are cleared, and the default action is reset to null so no item left bold from an earlier popup survives. Text and Data get their real alignment, transparency (BackStyle() == 0) and barcode flag (IsBarcodeToken on the Tag). Their defaults are mnuOptionsEditText and mnuOptionsUserField respectively. A logo has its mnuOptionsStretch check set from c->Stretch(), because otherwise the tick reflects whatever logo was last handled. Rectangle and Line default to mnuOptionsBackColor. Photo has no default. Border is BorderStyle() != 0 for every kind. The popup goes to objectMenuPosition() in every branch.

I'm switching on the enum with no default branch, so the compiler warns if a new kind appears. The rest of the change needs a look too: the tools should call this method instead of building the menu themselves, and the action table must still name the actions that menuAction looks up. menuAction returns whatever findChild finds, so a misnamed stretch action would mean a null dereference. A test should open the menu on two logos with different stretch settings and confirm the tick for each. It should also check the default action per kind, and that an empty-space click leaves no default.